When a curve's line is planned ahead so it can be reduced on a worker thread, the column runs for the shared x array are still computed on the painting thread while the plan is built. That puts the most expensive part of the work back on the GUI thread, which is the thing planning ahead was meant to avoid. The runs should be found on whichever thread actually reduces the line. They should still be shared between the curves of a ride, and this has to stay correct when two reductions ask for runs at the same time.

Right now planAhead builds a LinePlan and calls findRuns before handing it off. findRuns calls columnRuns->find with the plan's x array, range, x map, alignment and device scale, and stores the resulting Runs in plan.runs. The same happens in drawLines when no line ahead matches. Either way, the run search runs on the caller's thread, the GUI thread. Only the rest of reduce() runs on the worker. Finding the runs walks the whole x array, so reducing ahead saves less than it should.

My plan is to have the plan hold the run finder instead of the answer. It gets a shared_ptr to the ColumnRuns, set only where xNeverDecreases holds. reduce() then calls find itself with the same arguments as before, before it loops over the pieces, and uses addRuns or addAny as it does today. I am renaming findRuns to planRuns because it no longer finds anything. Keeping the shared ColumnRuns, rather than giving each plan its own, keeps the point of it: all curves of a ride share one x array and, on plots of one width, one map, so the runs are found once per map change. planLine still resets the finder, so a plan that is not planned for runs falls back to addAny.

The cost is that ColumnRuns is now reached from several threads. One reduction may run on a worker while the painting thread reduces another curve, and clear() may be called meanwhile. So ColumnRuns needs a mutex over last and lastRuns, held in find and in clear. keyOf can stay outside the lock because it reads only its arguments. Answers are immutable shared_ptrs, so holders can keep reading them after the lock is released. The header comments about the plan and about reduce's thread-safety need updating to match. A test should reduce two curves concurrently against one ColumnRuns and check that they get identical runs and that the lines match a single-threaded reduction. It should also cover a decreasing x array, which must still take the addAny path.